Right now the shared main-window code does almost nothing: it only reports uncaught errors. The start-up and menu handlers are not in shared code, so a headless runner cannot drive the real game. Both the Qt window and the headless simulator should run the same code for the main window, and only the platform layer should differ. That shared code covers locating the game data, loading the sprite sheets, setting up the initial state and title screen, the view-size menu, the timer tick, the exit confirmation and presenting a frame. Scripted runs then exercise exactly what players see.

At present this file holds only ReportUncaught, which hands the exception text to platform::Os().ShowError. The simulator is to run the game tick by tick and call the same handlers the window calls. For that, the form object and everything the window does at start-up and on menu commands must live here. It must speak to the outside world only through platform::Os(): ShowError, AskYesNo, Quit, FormChanged and Repaint. With that in place the Qt and headless platforms can differ without the game logic forking.

I define the global Form1 here and write the handlers as free functions. FormCreate seeds the random generator and fills in AppDir if it is still empty. It sizes BUF and buf2, sets the defaults in G (music, effects, tick interval, walk cycle and hero speeds), runs the content initialisers, clears monsters, enters kModeTitle, loads title.bmp into both images and starts the title music. FormShow sets the 312 by 216 client size and picks that view size. Timer1Timer runs GameTick, sets the caption and counts ticks.

For the sprite sheets, I don't want nine near-identical LoadStored calls. I use a table of sheet name, member pointers to the sheet and its destination image, grid size, index, transparency and key colour, and one loop. The sheets come from built-in data through FindFormSheet and are decoded with gfx::DecodeBmp. If one is missing or does not decode, I write a message to stderr and load an empty bitmap rather than aborting, so a damaged asset does not stop the runner. Sp4 and Sp11 start empty, since the dungeon's monster and boss sheets only make sense once a floor is set up.

Finding the data directory needs a fixed order so tests and installs agree. The current directory wins if it holds title.bmp. After that come the program directory's data folder, then share/mirovaan in the program's parent, then the compiled-in MIROVAAN_INSTALL_DATA_DIR. If none holds the data, I fall back to the current directory, or "." if it cannot be read. I use the error_code overloads throughout so a bad path never throws, and I always end the result with a slash because callers append file names directly. The build has to define MIROVAAN_INSTALL_DATA_DIR, and the header needs declarations for all these functions. form_sheets.h must provide the sheet lookup.

The three view-size items go through one helper. It checks only the chosen item, sets the client size, requests centring and tells the platform the form changed. Exit1Click stops the timer while the question is open. On the title, game-over and select screens, a yes marks the form Ended, quits and returns without restarting the timer. During play, menu or world, a yes returns to the title. Other modes ask nothing. In every path that does not quit, the timer is enabled again. PresentFrame grows Image1 to at least 312 by 216 if it is smaller, copies buf2 into it and repaints.

Tests should pin down the directory search order using temporary directories with and without title.bmp, including the trailing slash. They should check that FormCreate leaves the game in the title mode with the timer interval set. They should cover the view-size items toggling Checked and the client size. For Exit1Click, they should check quit versus return-to-title for each mode group and for both answers, and that the timer is enabled again afterwards unless the game ended. Finally, a presented frame should match buf2.